Switching languages in the main window can leave a mix of languages on screen. Any entry that the newly chosen file does not define keeps the previous language's text. When the remembered language file is missing, the window starts with blank captions and an untranslated title, and the warning about the missing file may itself have no text. The demo menu is hard-coded in English and ignores the language menu. Entries a language leaves out should fall back to the shipped English text, and the demo menu should follow the chosen language like the rest of the window.

Today, choosing a language reads the new file on top of whatever the table already holds. An entry the new file leaves out keeps its old text. The current test states this directly: after switching from First to Second, entry 50 still reads "Fifty" even though Second never defines it. When config.txt names a language whose file is absent, such as "Klingon", the table stays empty. The tests record the result: Connexio shows an empty string ("entry 14 of an empty table"), and the window title stays at the built-in "ZV-318 Software (BETA)". So a user can end up with a German button next to a menu from another language, or with a window of blank labels.

The root cause is that there is no base language under the chosen one. What I want is for the shipped English file to serve as the default. The chosen language is then laid over it, so anything the chosen file omits reads as English. The same applies when the chosen file cannot be found at all. I prefer this to simply clearing the table before each load. Clearing would fix the mixing but would bring back the blank captions. Falling back to English fixes both problems with one rule. It also matters for message 4, the notice about the missing file, which is raised before any usable language is in place. The test ties that message to entry 63, and that entry must have real English text.

The demo menu has the same problem in a different place. It is built in the program's entry point with literal English captions, and it reaches directly into the SimBus and the ManualDeviceWatcher. I want it moved into its own unit under the shell windows. It should take the form plus two callbacks, one that reports whether the instrument is plugged in and one that sets it. That lets the test fixture build the menu against its own bus and watcher. The captions should come from the language table and be refreshed when the language changes, so "Demo", "Unplug…" and "Plug in…" need entries in the English, Spanish and Catalan files. The entry point then just calls the shared function. Because that file is already being reorganised, the application class that shows escaping errors in a box moves out of it too.

The tests should not repeat English strings that live in the data file. I will add a small helper that reads the shipped English file next to the application through LanguageFilePath and ReadLanguageFile and returns entry n. The fallback test then checks entry 50 and LoadBut's caption (entry 44) against that helper. The missing-file test checks entry 63, the title (entry 31), Connexio (entry 14) and the first tab's caption (entry 115). It also asserts that entry 63 is not empty, so a missing English file cannot make the comparisons pass trivially. The test names should change to describe the new behaviour.

For the demo menu I will use literal expected captions in all three languages, with the ampersand accelerators stripped through Plain. For each language the test triggers the language item and checks the menu title and the action text. It then triggers the action twice and checks that the bus state flips each time and that the caption switches from unplug to plug-in after the first.

Edge cases still need a look. One is the case where the English file itself is missing or faulty; the fallback then has nothing to offer, and I expect the existing notice path to handle it. The other is making sure the remembered language name in config.txt is still just the chosen one and never "English" when English was only used as the fallback.